A truncated MP3 that carries a LAME Xing/Info header still decodes without complaint. Whatever audio survives is encoded, as if the file were whole. Such a file should be refused the way truncated WAV and similar files already are: with an error that says how much audio it holds against the length its header states, in frames and seconds. The rest of the batch should still be encoded.

Right now `MpegFloats::read` reads from libmpg123 until it returns nothing and then stops quietly. It never checks how much it got against the length the file states. The obvious move is to compare against `mpg123_length`, but libmpg123 returns a length for every file. Where no Info frame names the frame count, that length is estimated from the file size, so a VBR file without a Xing header would be refused for no reason. What tells a real stated length apart from an estimate is the encoder delay, `MPG123_ENC_DELAY`. Only the LAME tag in that Info frame supplies it. So I will record `mpg123_length` at open as `stated_` only when `mpg123_getstate` succeeds and the delay is non-negative. Otherwise `stated_` is 0, which means "nothing stated", and the file is decoded as before.

In `read` I will add each batch's frame count to `framesRead_`. When a read returns zero frames and the total is still more than `kLengthTolerance` below `stated_`, I fail with the shared `truncatedError`, attributed to "its Xing header". The tolerance is there because the decoder's count of samples after gapless trimming can differ slightly from the stated length.

The sndfile reader moves to the same helper, which needs the sample rate, so its constructor and `expect` change shape. Its callers probably need updating too. The test should cut a libmp3lame file to 60% and check the "holds 2.xx s … of the 4.00 s (176400 frames) its Xing header states" message. It should also check that an untouched file in the same batch is still encoded.